The junk-controller tests build the concrete main window class directly and reach into its widget API. This ties them to one implementation of the window. Elsewhere the tests are moving to a narrower main-window interface that they get from a factory. The view identifiers also now belong with the list ids in the store layer, not in the main window. These tests should follow the same pattern so they keep compiling and test only what the window exposes.

Today the fixture builds the window with std::make_unique<CMain>(options) and holds it as std::unique_ptr<CMain>. It switches views with the unqualified kViewMailFolder and kViewJunk, which probably resolve through the mainwnd headers. The other window tests are being moved to a MainWindow interface created by mainwnd::MakeMainWindow. Their view ids are spelled store::kViewMailFolder and store::kViewTrash, coming from store/ListIds.h. If this file stays on CMain, it keeps a dependency on the concrete class while everything around it stops using it.

So I swap the include for mainwnd/MainWindow.h and add store/ListIds.h. I build through the factory and store the result as std::unique_ptr<MainWindow>. The view ids get the store:: qualifier. I could keep the concrete type here and only fix the ids, but that would leave this fixture as the last one holding on to CMain. The point is that tests depend on the interface.

The calls this fixture makes are OnInitDialog, run(), SwitchToList, GetCurrentListId and FindList. I expect the interface to expose all of them, since the sibling tests call most of them through MainWindow. FindList and GetCurrentListId still need checking against the interface. Unlike the reading tests, this file never resizes or shows the window, so nothing needs widget(). The assertions should stay as they are. The junk list still holds exactly one row after switching to store::kViewJunk, and store::kJunkListId is still the current list. That pins down that the renamed ids and the factory-built window behave the same.